Today every navigation to the dial scheme reaches the navigation handler looking the same. The operator clicking a number, a script calling click() on a link, a refresh, or a link inside an embedded frame from another site all arrive as just a URL. The dial question therefore comes up for things the operator never did. Each navigation report should say whether it came from the operator's own mouse or keyboard action on a link of the main page, and which page was on show.

Form fields meant for one page should also never be filled in on whatever page happens to be showing by then.

Right now `OnBeforeNavigate2` hands the handler only the sender, the URL and the cancel flag. The existing tests trigger dial links with `RunScript("...click()")`, so the tests themselves cannot tell an operator's click from a page's script. That is exactly the distinction the dialler needs. A URL says nothing about where the navigation came from. A frame served by another site can carry a `kalmo:` link just as well as our own page can. So I want the browser to expose, for the length of the handler call, a `Navigation()` record with three parts: whether it was the operator's click, whether it happened in the main frame, and the main frame's page address.

Once the browser classifies by trust, a script's `a.click()` no longer counts as the operator. The test has to produce genuine input instead. I'll use the shared test-support header, which drives real mouse and key events into the view through Qt Test, via `OperatorClick`, `OperatorEnter` and `OperatorClickAt`. The old dial-link test switches to `OperatorClick` and asserts that the flag is set and that the page is `/links` inside the handler. After the loop it asserts the flag is false again, so the state must not leak outside a report. In the test listing every kind of navigation, I add a plain script click and assert that none of those navigations is taken as the operator's.

The new test pins the classification down case by case against a page that holds a dial link and an iframe from a second `PageServer`. A left click, a middle click and the Enter key on the link all count as the operator's, in the main frame. A script `click()` and a dispatched synthetic `MouseEvent` are main-frame navigations but not the operator's. A real mouse click on the frame's link is neither the operator's nor in the main frame. In every case `page` must still be `/page`, the document in the main frame, never the frame's own address. The test waits until the frame has been requested and laid out, because a click at its corner could otherwise hit nothing. It also clears the handler after each case.

The second need is form writes. `SetFormFieldValue` writes into whatever document is loaded. If the operator has moved on, a value meant for one page ends up in another. I'll give it an optional page address and write only when the document's site and path match it. An empty address keeps the present behaviour. Matching has to follow how the navigator writes addresses, which is often without a scheme.

That calls for address parsing I can test on its own, `SplitAddress` and `BrowserAddress`. A bare host and path gets `http` and port 80. An explicit port is kept. The scheme and host are folded to lower case, and https defaults to 443. An empty path becomes `/`. The query is noted but ignored for matching, and a trailing `?` still counts as having one. `file:` addresses, bare paths and empty text are invalid.

For the field writes, the cases to pin are these: the exact URL, the scheme-less form, the same path with a query, and an empty address all write. A neighbouring script name, a path that merely ends with ours, another loopback site, https on the same host and a file URL do not. The dial handler probably needs to consult the new navigation record and stay silent outside an operator click. The end-to-end click helpers should move to real input too. I still need to look at every other caller of the handler and of the field writer.